Several test and benchmark programs each declare their own copy of the same do-nothing answerer for the command question interface. Every time that interface gains or changes a method, each copy has to be edited by hand. One shared answerer is wanted that declines every question, so the test programs stop drifting apart and stay easy to update.

This file defines, in its anonymous namespace, a NoQuestions struct that derives from CommandQuestions. It overrides askText, editTag, askLongTitle, askSaveFileName and askExistingDirectory to return std::nullopt, and showError to do nothing. It uses that struct as `none` for the tags-from-names rounds. At least one other test carries an identical NoQuestions. A benchmark's NoDialog repeats the same boilerplate just to override editTag. So I want a single header-only NoCommandQuestions in nocommandquestions.h that keeps those exact empty answers. Here I delete the local struct, include the new header, and construct NoCommandQuestions in its place. The questions.h include stays for now, since other code in this file may still need it; I should check that.

Sharing one class also lets NoDialog inherit from NoCommandQuestions and override only editTag. I keep the copies apart from the GUI-side NoQuestions that derives from ModalQuestions, because it complains on every call and belongs to a different interface. The behaviour must stay identical: every ask returns nullopt and showError stays silent. The existing tags-from-names checks should still pass without any change.